A large raster figure is painted on a single thread, so a figure takes far longer on big or high-scale surfaces than it needs to. Painting should be split across the process's worker threads, or across a caller-supplied pool. The result must be exactly the figure a single-threaded paint gives from the same random source.

Today FigureSteps holds a RandomSource reference and calls Stroke::Draw on it when each stroke's first block is due. That interleaves random draws with step generation. To paint a figure in bands across workers, each band needs to replay the same step stream, and it cannot share one random source mid-figure. The strokes' random values never depend on the steps. So I can draw all figure::kStrokes strokes up front into a DrawnStrokes array and let each band build its own FigureSteps from that array.

I'm keeping the RandomSource constructor so the plain sequential path still works. The class holds an optional pointer to the source and an optional pointer to the drawn strokes. Next picks drawn_[strokes_begun_] when drawn strokes are given and Draw(*random_) otherwise. The index is checked against the stroke count before it is read. The header now needs figure_constants for the array size. Callers in PaintFigure and the banded painter change alongside. A test should pin down that a FigureSteps built from pre-drawn strokes yields exactly the same blocks as one drawing from an identically seeded source.